The random-write stress test only checks that every measure stays whole after each write or tool use. It never checks that the edited song can be saved and opened again. An edit could leave a score the file reader rejects without the test noticing. The test should also fail whenever a save-then-open round trip is refused.

Right now the RandomWrites test runs thousands of random cell writes and tool applications in every time signature. After each one it asserts only scoreIsWhole. That helper checks the outer bars and sums note times per measure against measureUnits. The file reader applies its own check when a song is opened. If that check disagrees with the editor's idea of a whole measure, a song the editor happily builds could be refused on load, and nothing here would catch it. So after each write and each tool I also want to encode the song, decode the bytes, and fail with the encoder error or the decoder detail.

To keep the two views from drifting apart, scoreIsWhole should stop doing its own per-measure sum. Instead it should report whatever measureTimeFault returns for each line, passing the beat rule from isBeatKind on the track's shuxing. That also makes the units variable go away. The new assertion after a write should carry the same line, col, note and attr message as the wholeness one, so a failure can be reproduced. The one after a tool only needs the step index.